When a zip entry claims one size but its compressed data expands to far more, extraction only refuses the entry after the fact. A small archive that inflates without end can therefore fill the disk before the size check runs. Extraction should stop reading an entry as soon as its output goes beyond the declared size. Separately, a CRC mismatch must never disturb a tool that is already installed: the old file has to stay exactly as it was. These guarantees matter because the archives come from outside and the tools are needed to keep working.

The existing file-level test, DataOfAnotherSizeThanDeclaredIsRefused, only checks the final result: extract_from_zip returns false and nothing is left behind. It cannot tell whether the extractor streamed megabytes to disk before it refused. Probably the implementation inflates the whole entry and compares sizes only at the end. That has to change so the written total is checked against the declared size after every read, and the entry is dropped the moment it grows past it. That change lives in the extractor and still needs a look there.

To prove it, I'll build an archive with an 8 MiB run of one byte and patch the declared size down to 1000 with set_zip_declared_size. Counting bytes afterwards would not catch an overrun that happens and is then deleted, so I run the extraction inside EXPECT_EXIT. In that child I set RLIMIT_FSIZE to the declared size plus 128 KiB, which allows what one read may add beyond the limit. If the child writes past that, it gets SIGXFSZ and dies, and the exit-code check fails. If extract_from_zip refuses in time, the child calls _exit(0). Calling _exit rather than returning keeps the child from running gtest teardown. The 128 KiB allowance depends on how much the extractor produces per read, so I'll check that its chunk size stays within it.

For the CRC case I'll add a parametrised ZipCase. The archive holds only a bad-CRC ffmpeg, and an "old ffmpeg" is already in place. Extraction must return false, the old ffmpeg must be untouched, and ffprobe must stay absent. This pins down that verification happens before anything replaces the destination, probably by writing to a temporary name and renaming only once the CRC matches.